The scripted-user tests have sprawled. Several separate tests each set up their own singer-editor dialog only to check one kind of failure: a script that runs out, a message box with no answer, a handler or check that throws, a failing init, a missing template. The file also still checks things outside its stated scope, such as a nested dialog's caption and the desktop folder. I want the failure coverage in one tighter scenario that proves the same messages in a realistic order. The file should stay focused on nested modal runs, message boxes, focus and script failures.

Right now the file's header says it covers message maps, nested modal runs, message boxes, file dialogs and failures. The failure cases are spread over three tests. ScriptThatRunsOutEndsEachOpenDialogWithAClearFailure opens a nested IDD_SINGER from IDD_SINGER_EDITOR and expects two "script ran out" messages. MessageBoxWithoutOrWithAWrongAnswerIsAFailureNotAHang clicks IDC_MY_DELETE and then Click(kIdCancel) to provoke the unanswered-box failure. It also checks that a kIdYes answer to an error box yields "the answer 6 is no button". HandlerOrCheckThatThrowsIsReportedAndEndsTheDialog covers a throwing check, a throwing handler, a throwing onInit and template 4711. Each one builds its own Probe and routes, so the setup repeats three times and the failures are only ever checked a few kinds at a time.

I'll merge these into a single test. One editor Probe gets routes for IDC_MY_ADD, IDC_MY_DELETE and IDC_IMPORT, and one onEvent switches on e.controlId. The script is Click(IDC_MY_DELETE).Click(IDC_MY_ADD). The confirm box then appears while the next step is Click(23038) instead of an answer, so ShowMessage returns 0 and the click still goes ahead. That opens the nested dialog, and the script runs out inside it. This proves the ordering across kinds in one run: the box failure first, then dialog 23000, then dialog 101. Separate tests could never show that. It also drops the artificial Cancel step.

The second phase reuses the same editor Probe for another DoModal. A throwing Check is skipped, then the Click(IDC_IMPORT) handler throws "disk on fire", and the run returns -1. After that come the failing onInit, the missing template 4711, and the wrong message-box answer. All five messages are collected by one TakeFailures with ElementsAre, in order. Two points need a look before I rely on them. First, calling DoModal twice on one Probe must start cleanly, with no state left from the first run. Second, chaining Route(...).Route(...) must return the Probe, so that the final onEvent assignment applies to all three routes. I expect both hold, given how Route was used with onEvent already.

The edge cases matter in the first phase. The unanswered box must not consume the following Click. The expected "Click(23038)" text, together with nested ending as kScriptRanOut, pins that down. answer must be 0, not the -5 sentinel, which shows ShowMessage returned rather than hanging. In the answer tuple check, I'll fold the two expectations on boxes[6] into one tuple comparison. That is purely cosmetic and keeps the message-box test compact.

Some checks leave this file because they don't belong to its subject. The Caption() check on the nested IDD_XSYNTH_GROUP dialog tests template or text loading, not the scripted user. DesktopFolder() is a file-dialog concern, so it goes too. The header comment is updated to drop message maps and file dialogs and name focus instead, which the later focus test covers. Those behaviours are probably tested, or should be, in the dialog and file-dialog test files. I should confirm that coverage exists so nothing is lost. In the leftover-steps test, I'll also inline the throwaway Probe into the DoModal call.

The merged test still has to pin down several things. Both modal results are kScriptRanOut. The two exact ran-out strings appear, along with the style 0x34 box text. The second DoModal returns -1 for a throwing handler, as do the failing init and the missing template. All five later failures arrive in the order the steps ran. The messages themselves stay unchanged, so any drift in wording or ordering in the scripted user still breaks a test.